The file-backed registry still bumps a process-wide write counter before and after every value write and delete. Its comment says it lets values a thread keeps for the round be read again after a write. Nothing seems to use that counter any more. The leftover bookkeeping and its now-unneeded includes should go, so the write and delete paths only do what they actually need to do.

Right now `FileRegistry::WriteValue` and `FileRegistry::DeleteValue` each increment `storeWrites` twice, once before the `IniFile(...).Update` call and once after it. That atomic lives in the anonymous namespace, and its comment ties it to a per-thread cache of values held for a round. Within this file the counter is only ever incremented and never compared or read. The `<atomic>`, `<unordered_map>` and `<mutex>` includes look like they served that same cache idea. So the counter probably has no reader left and is just noise on every write. Before I remove it, I still need to search the project for any other use of `storeWrites` or of a round cache keyed on it, in case something declares it elsewhere. I also need to confirm that nothing else in the file uses `std::unordered_map` or `std::mutex`.

I am deleting the counter rather than wiring a cache back up. Nothing in view reads it, and keeping half of a caching scheme only invites someone to trust it. Everything else stays as it is: the `IniFile` updates, the missing-section `RegistryError`, the `ValueExists` early return in `DeleteValue`, and the translation from `IniError` to `RegistryError`. The existing tests for write, delete, delete-of-a-missing-value and the error on an absent key should still pass unchanged. Beyond that, the only check needed is that the file builds without the removed includes.